The Windows code page test is meant to prove that accented station labels keep their letters in every output. It does not check the message area, which echoes each label as it is read. It should confirm that the accented letters survive there too.

Today LabelsKeepTheirLettersInEveryOutput checks three outputs. It searches the report for "Prés salé survey" and the quoted "Étang". It runs is_valid_utf8 over the cluster list. It also scans s.host.canvas.texts for an entry exactly equal to "Prés salé". That canvas check depends on which strings the drawing code happens to emit as separate texts for this data, so it is probably more about drawing than about code page handling. The message area history, where labels are echoed while being read, is not covered at all.

I'll replace the canvas loop with a search of s.host.message_area.history for "Étang" encoded as UTF-8, with a short comment explaining the echo. "Étang" is a good choice because its very first letter is non-ASCII, so a label-start conversion slip would show up. The report checks stay as they are, including the column-15 alignment after the nine-letter label, and so does the cluster-list validity check.